The build folder name ".tallox-build" and the build log name "build.log" are spelled out by hand in several places. These include the generate/rebuild code, the log viewer, the Swift collector and the export/privacy name lists. If one copy drifts, builds, logs and cleanup stop agreeing. Each name should be defined once and shared by every place that uses it.

In this file an anonymous-namespace pair, build_folder and build_log_file, builds the path that last_build_errors reads and the folder that clean_build removes. Other code spells the same strings as literals: a build_folder helper that joins ".tallox-build", read_build_log, open_build_log and clear_log with "build.log", collect_swift's skip check, and the left_out_names and private_names arrays. Because the values are duplicated, a rename would quietly break one caller. I am adding build_folder_name and build_log_name as inline constexpr string_views in the project namespace header, next to build_log_limit, and removing the local constants here.

A string_view works with stdfs::path's operator/ and with path comparison, and it can sit in the constexpr std::array<std::string_view> lists. For that reason clear_log's vector moves from const char* to string_view. open_build_log uses build_log_name unqualified, so I need to check that it resolves inside namespace project. Each file also needs the header included. A test should confirm that clean_build removes the same folder that the build writes, and that last_build_errors still finds the log.